Today, when one song ends and the next begins, the sound output loads the new file only at that moment. The listener hears a gap, and the caller's thread waits on the audio system's start and on each file's loading. The wanted outcome is that a song asked for near the end of another is heard straight after it, with no gap. The output should never hold up its caller. The test double has to support testing this.

The recording output in the tests notes load, seek, play, pause, stop and volume calls, along with the clock reading of each seek. The output interface is gaining more calls: a warm-up, a prepare that loads the next file in advance, and a load that follows the current song instead of cutting it off. Since the interface now requires them, the recording double has to implement them too, or it won't compile. Each one should be logged in the same terse style ("warm up", "prepare b.flac", "follow b.flac") so that the follower tests can compare exact call sequences.

The new tests also need to know what the output would be heard playing. I'm giving the double a little state for that: the loaded file, and whether it is playing. Load and follow set the loaded file and clear playing. Play sets playing. Stop clears both. Pause is left as a plain log entry, with no effect on that state. I'm also adding heardPosition, which is the last seek plus the clock time elapsed since it. That gives the position as heard when the file plays on from the last seek. I'd rather derive it from lastSeek and lastSeekAt than keep a separate playhead.

The tests should pin down several cases. Asking in the last half second of a song gives prepare, follow, seek 0, play, and the seek happens just as the song ends. Asking with more time left gives a plain load. Asking for the same file again only prepares it and seeks. A pause or stop before the end must never let the next song play.